The exam list window has a "浏览考试成绩" (browse exam scores) button, but it is permanently disabled, so users cannot look over the scores recorded for an exam from the list. Make the button work: open a score browser for the selected exam, and leave the list up to date afterwards.

In the Tfrm_exam_list constructor, btn_browse is created through addPanelButton and immediately disabled. A comment explains that the score browser is not part of this program yet. The neighbouring btn_post and btn_write buttons are already connected to dialogs through openScoreDialog. Now that a score browser window exists (Tfrm_score_brower in ScoreBrowserWindow.h), I can connect the button the way the panel handles its other actions. I use a lambda instead of openScoreDialog. The browser takes the exam id through currentId() and the parent, and I don't want to assume its constructor matches what openScoreDialog expects. When there are no rows, currentId() has nothing to point at, so the handler returns early on !hasRows(). I run the browser modally with exec() and then call refresh_query(), because changes made while browsing may affect what the list shows.

The test that checked btn_browse was disabled now has to expect it enabled, alongside btn_post and btn_write. A further test could probably pin down that clicking the button on an empty list opens nothing.